Screens that have numbered button groups such as Syu_0, Syu_1 and so on gather them by hand, in different ways. One screen uses a fixed raw array. Another looks each name up in a loop over a hard-coded range. Every form should be able to gather a built numbered group into a control array in one consistent step, with the indices taken from the names the form actually has.

Right now, FormBase only offers Control<T>(name), which looks up a single child by its exact object name. The sales report screen keeps Syu as a plain two-element QPushButton pointer array and fills it from "Syu_0" and "Syu_1". Frm090_Qel loops i from 0 to 7, builds each name with QString::arg, and calls Syu.add. Each screen repeats the naming convention and hard-codes how big the group is. I'll add a CollectArray template to FormBase. It walks findChildren<T*>() and keeps every control whose objectName is the group name plus "_" followed by something that parses as an integer. That control goes into the ControlArray under that integer.

The match needs care. "Syu" must not pick up a control named "Syu2_0", and the underscore in the prefix guards against that. A name like "Syu_x" fails toInt, so it is skipped. The index still defaults to 0 when the prefix doesn't match, but the number flag keeps any such control out. The callers change to use it. Frm090_Qel will connect its handlers by iterating items() by key, and the report screen indexes with Syu(i). A test should check which controls are gathered, their indices, and that names which only look alike are left out.